Undoing paste, create-object and duplicate each carries its own copy of the same teardown. Each one removes the store's objects from the tree, restores the prior selection where one was captured, and notifies the host of the removal and a redraw. The copies can drift apart. I want this undo behaviour defined once and shared by all three commands, with no visible change.

Today CQxPasteCmd::Undo (when not pasting into a mesh), CQxCreateObjectCmd::Undo (in its non-mesh branch) and CQxDuplicateCmd::Undo all build a CQxSelects and a CQxStoreReport, call m_Store.Remove, and send QX_UPDATE_OBJECT_REMOVE with the removed objects followed by QX_UPDATE_REDRAW. Paste and create also restore m_Before into the root. Duplicate does not, because it captures no prior selection. I will add a helper next to TrimMesh and the other shared command utilities. It takes the scene, the store and an optional const CQxTreeSelection pointer, so that duplicate can pass nullptr and skip the restore. Passing a bool and the selection separately would be clumsier.

Creation currently sends the redraw once, after its branches, so the mesh branch has to send its own redraw after MeshChanged. Otherwise that branch loses it. The order must stay the same: remove, then restore, then OBJECT_REMOVE, then REDRAW. Paste's early return now returns the helper's void result. Tests should check that undo of each command sends the same notifications in the same order and leaves the same selection.